The host's Simulator Config dialog gives no sign of whether an aircraft is connected or whether a simulation is running and how fast. When the 3D view opens side by side, it can also end up on top of the dialog. The title should show the link and run state, with the rate in states per second. The same text should appear inside the dialog for desktops without title bars. When the visualiser starts, the dialog should move beside the view.

Today the dialog's title is a fixed "Simulator Config". The only other timers are the startup tick and the 1 s connection check. Both onShowUI and the auto-UI branch of onStartupTick just call startVisualiser, so the dialog stays wherever it was. I'll add a pure helper, hostStatusTitle(connected, simulating, rate), so a plain test can pin the exact strings. That includes the odd case of Start pressed with no aircraft, which reads "no aircraft connected, simulating, 0 states/s" until the check resets it. A separate 1 s timer calls showStatus. It works out the rate from the change in gSimulator->statesSent() over the elapsed milliseconds, and it skips the first call, made from the constructor, and any call where the clock has not moved forward. The label shows only the part after the em dash. It sits in the free band of ui->tab at a fixed geometry, so no existing control moves.

For placement I'd rather use the shared WindowPair::place on the primary screen's available geometry than pick coordinates here. That way the viewer and the dialog agree on the layout. Tests should check the initial title, that the label overlaps no sibling widget, and that clicking the UI button leaves the dialog at WindowPair's dialog position. They should also check that the visualiser is started with --side-by-side.